The whole-or-refused test for extended modules does not really prove that packed samples are sized correctly. With 33 points, a packed sample (a 16-byte table plus half a byte per point, rounded up) takes exactly as many bytes as an unpacked one, so an acceptance check that ignored packing would still pass. I want the packed case to use a length where the two sizes differ. The truncation sweep should also hold the acceptance check itself, not just the loader, to refusing every cut. Otherwise a gap in the check could hide behind a loader that happens to fail.

The test builds a complete module in `whole` and edits copies of it in a table of rows. Each row says whether `module_file_acceptable` should take the result. The packed rows set the last sample's length byte to 33 and zero the loop fields and the type byte at offset 14. They put 0xad at offset 17, which marks the sample as packed, and then add one byte or leave the size alone. The "empty last sample" row takes 32 bytes off, so the last sample holds 32 data bytes to start with. For 33 packed points the rule gives 16 + 17 = 33 bytes, which is exactly what 33 unpacked 8-bit points need. A check that never looked at the packed marker would get both rows right, so these rows prove nothing about packing.

I'll pick a length where the two sizes differ clearly: 65 points give 16 + 33 = 49 bytes packed against 65 unpacked. Starting from 32 data bytes, the whole case grows the file by 17 and the short case by 16. The size-exact pair then fails a check that counts a byte per point, since 49 is far below 65. It also fails one that forgets the rounding or the table. Both rows repeat the same header edits, so I'll put them in one small lambda next to the existing `extend` helper instead of copying them. The comment should state the 49-versus-65 point so nobody later shrinks the length back to one where the sizes match.

The second gap is the truncation loop. Today it only asserts that `load` fails for every prefix of `whole`. `load` may refuse a short file for its own reasons, so a truncation that slips past `module_file_acceptable` would go unnoticed. I'll assert on the check directly for each cut as well as on `load`, and give each failure message its own label so a report shows which side gave way.

No production code should need to change if the check is already right. If the 65-point rows fail, the packed-size rule in the check is what needs a look. The test then pins down three things: the exact packed byte count at its boundary, the unpacked-versus-packed difference, and refusal of every prefix by the check itself.